Several report sources have lines that run past the project's formatting width and no longer match what the code formatter produces. Bring these files into line with the formatter so that formatting checks and later diffs stay clean. Behaviour, error-message text and sort order must not change; this is layout only.

Today the row-building helper passes its left-edge comparator to std::stable_sort with the lambda on a wrapped continuation line. In the TReportData constructor, two EReportError throws keep their whole QStringLiteral(...).arg(...) expression on one long line, or break it in a way the formatter now rejects: one for a report field missing from the dataset, one for a field value that is not of the report's type. The cause is probably a narrower line limit in the formatter settings that these files were never reformatted against. Running the formatter is better than wrapping lines by hand, because only the tool's exact output stays stable on the next pass. The same applies to the PDF/text writer and the JSON report reader, where long throws, fail calls and signatures also need wrapping and the named paper-size table's alignment shifts.

The edge cases to watch are that no string literal is split or edited, so every message reads exactly as before, and that the comparator still orders items in a row by rect.left() with a stable sort. No logic changes, so the existing tests should pass untouched. What pins this down is a formatter dry run that reports no differences on these files, and probably on the rest of the report code as well.